The runtime knows push buttons, static text, canvases and group boxes as built-in control kinds, but not list boxes. A program that creates a list box control therefore gets no native pane for it. List boxes should be a built-in kind, found by their runtime class name like the others.

Each built-in kind is a ControlKind declared extern in this header and listed in builtin_kinds, with any pane factory declared beside make_group_box_pane. To add the list box I declare listbox_kind here, list it in builtin_kinds, and declare make_listbox_pane. The definition of listbox_kind, with its class name and any string or reference field offsets, goes in another file and still needs writing. ControlKind's class_name, string_fields and reference_fields currently have no default member initializers, while make_pane does. I give them empty defaults so every field has a value whenever a kind leaves one out, for instance a list box with no own counted fields. The existing kinds probably keep working unchanged.

A test should pin down that a control of the list box runtime class resolves to listbox_kind and gets a pane from make_listbox_pane. It should also check that releasing the control frees exactly the listed fields, and nothing when the spans are empty.